The audio keeper decides that the feeding output has stalled by checking the system's steady clock. So its tests depend on real wall time. A test that follows a fake clock still sees the stall fire on real elapsed time, and a slow machine can trip a stall that the test never asked for. That makes these tests flaky. The stall pace should be measurable on a clock the caller supplies, so a test can hold time still or step it forward on purpose. When no clock is given, the system's clock should still apply.

Today `Keeper` keeps `lastPull` as a `std::chrono::steady_clock::time_point`. It sets it when it starts feeding and on each pull from the feeding opening. `WatchPulls` hands the buffers to the clock once `steady_clock::now() - lastPull` reaches `pace.stallMs`. Nothing in that path can be controlled. The stall test already builds a `FakeClock` and lets the device follow it for playback, but the stall itself still runs on real time. The test cannot show that nothing stalls while time stands still, and it cannot pin the moment the takeover happens.

My plan is to give the pace an optional `Clock*` next to `stallMs`, defaulting to null, and to keep the last pull as milliseconds in an `int64_t`. A small `NowMs()` reads the clock's `Counter()` and `Frequency()` when one is set, and otherwise steady_clock in milliseconds. I split the counter into whole and leftover parts before scaling (`counter / frequency * 1000 + counter % frequency * 1000 / frequency`), so a large counter does not overflow. I also clamp the frequency to at least 1 so a broken clock cannot divide by zero. The device could simply reuse the clock it follows, but that clock is the movies' clock. It may stop or change independently of whether the server answers. A separate pace field keeps that choice explicit and leaves callers that don't set it unchanged.

The stall test passes `&clock` in the pace. It checks that the state stays Open for a real 100 ms wait while the fake clock stands still, then advances the clock by 0.06 s and expects Stalled. Adding a field to the end of the aggregate does not change how existing `AudioKeeperPace{...}` initializers read. The log test gets a very large stall value so no stall fires there. Its fake server's `Open` should read `up` only once, because the test may flip it at the same time. The saved-game stall test should probably accept the stall note appearing more than once.